The three batch record commands (modify disk number, replace path, replace root) exist twice. The window runs them with dialogs, a progress dialog and a list refresh. The command-line verbs call the bare batch functions and report on their own. Both front ends should run the same command, so outcomes, error reporting and refresh behave alike.

Today the batch header mixes two layers. It has the pure batch functions over a Connection, and it also has OutcomeOf plus the session-bound ModifyDiskNoCommand, BatchReplacePathCommand and BatchReplaceRootCommand, which pull in Session, dialogs and the prompter. RunBatch does the work in place, or under the progress dialog from kLongBatch records on, and reports a database error. The window view refreshes the page itself when Changed() is true. The command-line runners skip all of that. They call SetDiskOfRecords and the other batch functions directly, report the DbError themselves, and turn OutcomeOf into an int exit status. Any change to one path has to be copied by hand into the other.

I'll move the commands and OutcomeOf out of this records header into a command layer. Each command should accept values given up front in place of the dialog, and optionally hand back the BatchResult. That way the CLI can still print its "id TAB value" lines and the missing-id errors, and return the command's Outcome. The view then just calls the command, and the refresh probably belongs inside it. One thing needs a look: a CLI batch of kLongBatch or more ids would now go through RunLongOperation, and that must not need a window. Tests should pin down a few things. CLI output and outcome must be unchanged for changed, missing and failed ids. A database error must be reported exactly once. A cancelled dialog or empty id list must still be refused. The window list must still refresh after a change.